The sources and tests do not follow one consistent format. Include lists are not alphabetized, and line wrapping does not match the rest of the code. Some lines run past the usual width, while others are broken earlier than they need to be. The code should be reformatted to a single consistent style so that later edits produce diffs with only meaningful changes. Behaviour must not change.

In this test file the Qt includes are out of order, with QMenu placed ahead of QLabel. The expectations in CheckpointLocksTheWindowUntilDone and ErrorKeepsTheWaitTextAndUnlocks are wrapped in ways that don't fit the column limit the project probably uses. The prompter.showed call is split across lines even though its arguments fit on one line after the opening parenthesis. The EXPECT_EQ on the initialize prompt text runs too long. I'll sort the includes, pull the showed arguments onto a single continuation line, and break the long EXPECT_EQ after the first argument.

This is a mechanical pass, and I'll apply the same rules everywhere rather than hand-tweak one file. The other files have the same kind of drift: the CP utility controller, the session controller, and the tree and spine tests. Those need include sorting, single-statement loop bodies that run past the width moved onto their own lines, and long expected-node lists laid out one element per line. No string literal, call or assertion may change. The prompt text in particular must stay exactly "Are You Sure You Want to Initialize this CP (CP Reboot must follow)?". The tests then serve as the check: the whole suite should pass unchanged, which shows that only whitespace and ordering moved.